Several test and source files, including the content-view tests, do not match the project's formatter settings. A stray blank line sits before the namespace, and some calls and string-heavy statements are wrapped at a different line width than the formatter produces. The code should look the way the formatter writes it, so that running the formatter leaves these files unchanged and later changes carry no unrelated whitespace noise.

The content-view tests behave correctly. Only their layout is off. There are two blank lines between the includes and the opening of the `quorvel` namespace. The `invokeMethod` call that fetches "getText" is split across two lines even though it fits within the wider limit the formatter probably uses now. The `create` call in `TabularFormulaShowsTheNotice` holds a long QML string and runs past that limit on a single line. The other files show the same pattern: initializer tables get realigned into columns, and a ternary gets rewrapped. That points to reapplying the current formatting rules, not to any change in logic.

I'll let the formatter decide every line break rather than wrap by hand. Hand wrapping would drift again on the next formatter run. I have to keep the escaped backslashes in the QML content string exactly as they are, and I must not change any test input or expected value. No new test is needed. The existing tests, such as the check for "LaTeX table not supported on iOS" and the "see example.org" search, should still pass without modification.